A crack report in the planar report window is hard to tell apart from a flat-surface report. The title bar and the model note on the plot name only the model, and the properties panel never gives the crack's width, although the Full Report names its radius first. A crack report should name itself as a crack wherever it names its model, and list its crack width at the top of the properties. Flat-surface reports should stay exactly as they are. The window's single long fill routine is also hard to change safely and should be easier to work on.

Today `PlanarReportWindow::fill` does everything in one pass. It copies the report's fields and builds the plot panel and the `PlotView` with its line, band, title and limits. Partway through the plot work it assigns `model_`, then sets the window title with `report_title(kLinearReportTitle, model_)` and calls `show_model_note(*plot_, model_)`. After that it places the three panel frames, enables Save and Export and stores the errors, fills properties and dosimetry, and prints the activity unit. It ends with the corner cover, the radiolysis labels, the key handler and the layout activation. None of this knows about cracks except `crack_`, which only chooses the dosimetry rows and which profile is plotted.

The missing crack wording has two parts. First, the title and the note need a crack name, so `report_title` and `show_model_note` each take an extra argument, `qstr(t.crack_name)`. The spherical window still calls both with two arguments, so the new parameter probably has to default to empty, and I need to check that in their declarations. I pass the name every time rather than only when `crack_` is set, so `PlanarTexts` has to leave `crack_name` empty for a flat report. I still need to confirm where the texts are built. Second, the properties panel gets a bold `crack_width` label at 0.12, but only when `crack_` is true. That puts it between the title at 0.05 and the energy line at 0.2, so nothing else in the panel moves.

Since I am adding to an already long function, I am splitting it along its natural seams instead of nesting more conditions in it. `build_plot` makes the plot, its band, the note, the report buttons and the first draw. `keep_exports` enables the buttons and stores the errors. `fill_properties` and `fill_dosimetry` each fill a panel they are given. The spherical window is getting the same split, and keeping both windows the same shape makes later changes easier to compare. I am not moving the radiolysis labels, the corner cover or the console line into helpers. They stay in `fill` in their old order.

Order matters here. `model_` has to be assigned before `build_plot`, because the title and note now read it inside that call, so I move the assignment up with the other report fields. The plot panel is still created before the properties, radiolysis and dosimetry frames, so stacking should not change. `keep_exports` used to reuse the local `x` from the plot code, so it now recomputes `shown_distances(report)`. That costs one extra vector but gives the same values. The export step still runs after the frames are placed and before the properties are filled, as it did before. `crack_` is set before either helper reads it.

Nothing is meant to change in how the plot looks. The white grid looked like a mistake, so I am adding a comment saying it is white on white on purpose and that the grid action shows it in light grey. That keeps someone from "fixing" it later. The header needs the four new private declarations.

A test should check three things for a crack report: the window title contains the crack name, the plot's model note does too, and a label named `crack_width` sits in the properties panel. For a flat-surface report it should check that the title and note match the previous text exactly and that no `crack_width` label exists. It is also worth checking that Save and Export are still enabled after a fill, and that the stored errors have one entry per shown distance. That is the part most likely to break when the export step moves out of the plot code.